The CyUSB header codec lives under the platform layer in the platform namespace, yet the core library and the test both use it. Core code has to reach into platform internals to get it. The codec should sit as shared, namespace-level code that core, the libusb and sim backends, and tests can all include without depending on the platform layer.

Today the codec header sits at platform/common/cyusb_header.h, and its contents live in mirbax::platform. The core CyUSB header wrapper re-exports kCyHeaderSize and CyHeaderBytes out of platform. The functions that build control and bulk headers call platform::EncodeCyHeader. This codec test names every symbol as mirbax::platform::…. So the core library depends on the platform layer only because of a byte-layout codec that has nothing platform-specific in it. I am moving the file into shared/ and its namespace to plain mirbax. Re-exporting it through core would only hide the dependency, not remove it.

Once the codec is in mirbax, core no longer needs its using platform::kCyHeaderSize line. The CyHeader alias simply names CyHeaderBytes. The libusb and sim backends, which stay in mirbax::platform, still resolve the unqualified names through the enclosing namespace, but their includes change. The sim backend also moves to the shared result codes. In this test only the include and the using declarations change. Its existing checks that every field lands at its own offset and byte order should keep pinning down the codec.